When a user shares from the app to WeChat, Weibo or QQ and the other app hands control back, the app does not react: the return URL is not passed to the sharing kits, and the user gets no sign that the share worked or failed. The app should pass that URL on. A successful WeChat send should show a short success message and be counted in analytics. A Weibo share should show a success or failure message.

Right now AppDelegate is only a ui::ApplicationDelegate that holds playback state. It does not override openURL, and it implements neither the WeChat nor the Weibo delegate, so no callback reaches it. I'll have it also inherit kits::WeChatDelegate and kits::WeiboDelegate. openURL gets a shared pointer to itself through core::sharedFrom(this). It passes the URL to QQKit, then to ShareKit with a weak delegate, and ignores both results. It then returns what WeChatKit::handleOpenURL returns. I pass weak pointers so a kit never keeps the delegate alive. sourceApplication is not used. I still need to check which path carries a Weibo response to didReceiveWeiboResponse, because this openURL does not call WeiboKit::handleOpenURL directly. It probably comes through the sharing kit.

onResp returns early unless the kind is SendMessage and errorCode is 0. On success it shows the text HUD with ALERT_SHARE_SUCCESS, timed to 2 seconds, and sends the Analytics event "WXShare" with "arg0". A failed or different WeChat response shows nothing. didReceiveWeiboResponse shows ALERT_SHARE_SUCCESS when statusCode is 0 and ALERT_SHARE_FAIL otherwise. It passes no duration, so per the header it stays until replaced. didReceiveWeiboRequest is an empty override.

Tests should pin down several things:
- openURL returns the WeChat kit's answer no matter what the other kits return.
- onResp shows no HUD and records no event for a non-SendMessage kind or a nonzero errorCode.
- onResp shows the HUD and records the event on success.
- didReceiveWeiboResponse chooses the right message for status 0 and for any other status.